Today a workpiece's related geometry is found and bound through any representation relationship that ties its shape representation to another representation. That includes relationships that carry a transformation. A transformed relationship places geometry; it does not relate it plainly. So a file with both kinds reports too much related geometry and accepts a binding path it should refuse. Only the plain relationship should count, for both find and bind. A test on a hand-written file should pin this down.

A workpiece's related geometry path runs from the workpiece root through its shape to the shape representation, then across a representation relationship to another representation. As it stands, a relationship node probably matches any subtype of representation_relationship. That means representation_relationship_with_transformation is accepted as well. A file in which the shape representation is related to one representation plainly and to another through a transformation would then give two related geometry elements instead of one. Bind would also accept the transformed path.

I prefer to refuse the subtype on the relationship node rather than test for it by hand in find and bind. The resolver's type list can take an entry prefixed with '!' that goes into not_types. That gives find and bind a single place to reject it, so the two cannot disagree. Checking in workpiece code alone would leave other classes using the same pattern exposed. I still need to check that the matcher honours not_types both when walking and when validating a bound path.

The test needs a hand-written fixture, related_geometry.stp, with known instance numbers. It should read with no messages. The test should also confirm that instance 41 really is the transformation subtype, so it cannot pass by accident. Using by_number from the generic engine header, find over root 10 should give exactly one element, instance 30. On a fresh workpiece created for root 10, binding the path 10, 11, 20, 21, 31, 30 should succeed. The path 10, 11, 20, 21, 41, 40 should fail. The size should end at one.